Under Wine, the hidden window that each thread creates so queries can raise their completion events needs a display, because it is a top-level window. On a headless host, queries cannot complete. The window should work with no desktop at all, as it already can on Windows.

Right now completion_window registers QUERY_WINDOW_CLASS and calls CreateWindowExA with a null parent. That makes an ordinary hidden top-level window. Under Wine, a top-level window needs a display, so with no display the window probably cannot be made. The window is only there so query_window_procedure gets messages and raises events. It never needs to be shown. A message-only window fits that job exactly. Passing HWND_MESSAGE as the parent gives me one, with no desktop involved. I prefer this to adding a virtual display or a separate event mechanism, because the rest of the code stays as it is. The thread_local cache and the IsWindow check behave the same either way.

The host's own Win32 layer has to accept HWND_MESSAGE as a parent. It should treat such a window as top-level: GetParent returns null, and posted messages still reach the procedure. A test should pin that down: create a message-only window, post a message to it, and check it is delivered to that window.